The fuzz harness that checks the worked solutions no longer builds, because the solver and number-text headers now live under a new folder layout. It also does not tie each shown result to the answer the solver reports, so a step that disagrees with that answer goes unnoticed.

Right now checkWorking walks the steps and, for each Result step, keeps only step.field and step.value in results. It never pairs a step with the answer in outcome.answers, so a later check can only test the shown values for bad numbers, not against what the solver returned. The include paths also still point to solvers/ and core/, which are now core/problems/ and core/text/. So first I fix the includes.

Then I store, with each result, the answer at the same position. I take it with outcome.answers.value(results.size()), read before the append so the index is right. I use value() rather than indexing because there can be more Result steps than answers. Past the end it returns a default answer instead of reading out of range, and the comparison should then report that mismatch. The element type of results needs a third member, and the code that reads results probably needs to compare the two values. A test should feed a problem whose shown result differs from its reported answer and expect a failure.